Text lookups in the results table cell, the scenario panel, the command-line scenario printer and the workbook writer each spell out their catalogue keys as raw string literals, for example "Calcualtro.Capital" and "Calculator.Details.Button". A typo in any copy fails silently, and the same key is repeated across files. Every key should be written once, in a shared place, and every caller should refer to it there.

Right now ContentTableViewCell keeps a constexpr array, captionKeys, of five const char* literals for the result captions, and configure passes "Calculator.Details.Button" to QtText::of. The same five caption literals also sit in ScenarioPanel::resultHeadingKeys and in ScenarioCommands::print. Keys like "TextField.Invalid.Entry" and "Calculator.Current.Usage" also recur across the command code and the workbook writer. Because every copy is a free string, a misspelling compiles fine and only shows up as a missing translation at runtime.

I want named constexpr const char* constants in a shared platform TextKey header, one per catalogue key. Then a typo in a name fails at compile time, and callers that store keys as const char* in std::array or pairs need no other change. The constants keep the catalogue's own spelling, including "Calcualtro", so lookups still resolve; the constant names copy that spelling for now. This file needs the include and the swapped references, and the array order must stay avg. CPP, capital, cleaning, service, single use. A test should check that each constant's string equals the earlier literal, or that every key resolves in the text catalogue.